The payroll import's end-of-import handling is wrong in three ways. If the user presses cancel after the last line is processed, the file is already stored, but no success message appears and the user is never offered the balance request. The open dialog's filter only lists three spellings of TORV.RE, so a file named "Torv.Re" stays hidden even though the import accepts any letter case. The main window's command only reports a change when the import stored something, so after a rolled-back import the tree can show stale data. All three should follow what actually happened.

InformarResultado now returns early when progresso.ErroInesperado() or progresso.Cancelado() is set. The problem is that a cancel can arrive after the job has already finished and committed. In that case progresso.Sucesso() is true but the user sees nothing: not the 990074 message, and not the 990075 question that leads to SolicitarSaldosImportados. I want the job's outcome to decide. An unexpected error still returns immediately. Success is checked next, whatever the cancel flag says. The cancel flag only silences the failure branch, so the 0396/0144 messages and the report offer are still not shown after a real user cancel.

EscolherArquivoFolha's filter spells out "TORV.re TORV.RE torv.re". The acceptance check, however, compares fileName().toUpper() against "TORV.RE", so any mix of case passes it. The dialog should show exactly what the check accepts. A per-letter bracket pattern does that without listing every combination. I also want the acceptance rule to be callable on its own, apart from the dialog. Tests can then check the rule without driving a modal QFileDialog, and the dialog function becomes: pick a file, then apply the rule. The rule still requires an existing file, not just a matching name, and the result is still trimmed before the check.

ImportarFolhaPrincipal returns ImportarFolha's result, and that is true only when the file was stored. The caller probably uses this value to decide whether to reload the tree. An import that rolls back may already have notified the tree of changes and then undone them, so skipping the reload leaves the view out of step with the database. Reloading whenever an import actually ran is cheap and correct. The function should return false only when no file was chosen. Its header comment needs to say this, and the new rule needs a declaration there as well.

Tests should pin down several things. Confirming the success question after an import leads to the balance request file. The new rule accepts TORV.RE in odd casing and rejects other names and missing files. The first-run window can take its chosen file through an injected chooser instead of poking a live dialog. A cancel after the last line still shows 990074.